The configuration dialog now has a Logos page that shows the active logo picture and reports in a message box when it cannot. The test installation has no logo picture, so tests that open the dialog risk stopping on a modal box. The installation should provide a real, loadable logo.

Today the fixture's Install() calls installation.Install(), then writes a help path into the machine hive and an HTML guide into the installation folder. It never provides a logo picture. Once the dialog adds the wave, logo and text pages, the logo page tries to show ActiveLogo.Path. With nothing valid there, it probably raises its warning box, and that would block or spoil any test that opens the dialog. I could stub the message box away, but that would hide the page's normal path. I prefer to give the page a real picture.

I will write a small 16×16 white image with QImage in the BMP format, which Qt probably reads without extra plugins. I will save it beside the other files, using a LogoFile() helper in the same style as HelpFile(). I will set installation.settings.ActiveLogo.Path to that file before installation.Install(), so the stored settings already name it. I still need to check that Folder() exists before Install() runs, or the save fails quietly. A test should pin down that the logo page opens without raising its warning box.